The program cannot describe itself: there is no way to ask it from the command line for a reference of its server-file keys, their defaults and their meanings. Such a reference is wanted. When the program runs as CGI, no request may switch it into such a mode, even when the web server turns the query into arguments.

Today main takes QCoreApplication::arguments() as it is and hands it to PersistentServer::wanted, so anything on the command line can pick a mode. Under CGI, a web server may turn a query string that has no "=" into argv words. A request could then reach a mode meant for an operator. I want to add a reference mode that prints every key. Before I add it, I make options count only outside a CGI exchange. When GATEWAY_INTERFACE is set, I pass only the application file path, so neither the reference nor the persistent server can be chosen by a request. That holds for the persistent server too, which changes its behaviour under CGI. That is intended, but still worth checking.

The reference check comes first and returns the exit code of print. The keys come from ServerConfig::serverKeys(). That table now also supplies the defaults that load reads, so the printed defaults and the real ones cannot drift apart. Tests should pin three things. A reference option outside CGI prints every key with its default. The same option with GATEWAY_INTERFACE set falls through to normal request handling. The defaults loaded from a missing file match the table.